The test hook on the audio group loader fires only after a sound has been prepared and counted, so a test cannot hold a loader before the next sound starts. Tests need the hook to run before each sound, reporting how many sounds are already prepared, so a loader can be paused cleanly between sounds.

Right now AddProgress does the counting. It takes termMutex, increments loadedCount, recomputes progress, releases the lock, and then calls g_progressHook with the group index and the new count. The hook therefore sees a sound that has already finished. A test that blocks inside it has paused the loader after a sound, not in front of one. That also means nothing can be paused before the first sound, and the hook runs once more after the last sound is done. I'll move the hook call into the loop in LoadGroupSounds so it runs before Prepare, passing i, which is the number of sounds prepared so far. AddProgress goes back to doing only the locked counting.

Calling the hook outside the mutex matters. A test that pauses inside it must not block anything that takes termMutex. Passing i instead of reading loadedCount inside the lock keeps that simple. With this order the hook fires with 0 before the first sound and never after the last one, and a group with no sounds added never calls it. The seam's comment in the header needs the same new wording. Any test hook that assumed counts start at 1 probably needs a look. A test should pin down that the hook for the first sound receives 0. It should also show that, while the hook is blocked, progress still reflects only the earlier sounds.